The intro's start-up sequence is written out twice. Once is in main, which installs the signal handling, checks the display, opens the window and builds the scenes and music. The other is in the start-up bench, which copies those calls one by one so it can time them. Each edit to start-up has to be repeated in both places, and the bench can quietly drift away from what the intro really does. The start-up should be defined in one place, with both main and the bench running exactly that sequence, in the same order.

Today main calls restoreVideoModeOnTerminatingSignals and displayNameFromArguments. It tests DisplayWindow::canConnect and prints one of two messages when that fails. It then calls init and buildScenes, and buildScenes goes on to buildVisuals and createPlayer. The bench repeats all of this by hand: it rebuilds the font, texture, scenes, blur and light, and it even opens the sound output and loads the module itself, with a comment asking people to keep it in step. It has already diverged in places. For example, it calls init without a presentation and fails with its own "no X display" message. I plan to have the shell hand out an ordered list of named steps, where each step has a name and a run. main runs them all. The bench runs the same list and marks each step by its name.

This means the display check moves into the shell. On failure it exits with status 1 instead of returning 1 from main, and the two messages stay word for word. Because of that, main no longer needs cstdio, cstdlib, exit_signals.h or stage.h. A test should pin down the step order: the signals and display check first, the window next, the music last. It should also check that main and the bench see the same step names. The bench's mark names will change to the new step names, so startup-time's breakdown probably needs a look too.